The test-support helpers only build on POSIX systems. Scratch folders, loopback servers and child processes all call Unix APIs directly. So no test program can be built or run on Windows, whether natively or under wine. We want the same helpers, with the same behaviour, on Windows too. Tests should use Winsock for sockets, and they should still be able to start the command-line tools they depend on, such as zip and tinyproxy. The point is to let the test suite run against the Windows build of the project, not only on Linux or macOS.

Today this one source file implements everything in test support using POSIX calls. TempDir uses mkdtemp. The Connection and LoopbackServer code works on int descriptors with recv, send using MSG_NOSIGNAL, poll, accept4 with SOCK_CLOEXEC, close and SHUT_RDWR. ChildProcess uses posix_spawnp, waitpid and kill. RunProcess forks, pipes stdout and stderr, and polls them. WaitForPort sleeps with usleep. The header also pulls in sys/types.h. None of this compiles against Winsock or the Win32 process API, so the whole library blocks a Windows build.

I want to split the file by what is truly platform-specific and what isn't. The socket logic is mostly the same on both systems once a few differences are hidden. Those differences are the socket handle type, the invalid value, close versus closesocket, the shutdown constants, the send flag, and poll versus WSAPoll. I'll put those behind a small socket header. It provides NewTcpSocket, IsSocket, Native, CloseSocket, PollSockets, kSendFlags, kShutWrite and kShutBoth. Connection, LoopbackServer, FreePort, Connects, WaitForPort and PortAvailable then stay in this shared file. TempDir's constructor, ChildProcess and RunProcess have nothing in common between the platforms, so they move to a POSIX file and a Windows file. Keeping ifdefs throughout the shared code would be the other option, but it would bury the parts that actually differ.

The header needs a handle type that fits both a descriptor and a SOCKET, which is pointer-sized on Windows. So Socket becomes intptr_t. Connection's constructor, fd(), fd_ and the server's listen_fd_ and open_fds_ all switch to it. Native() converts back to whatever the system calls expect. Winsock's recv and send take and return int, so I'll use int for the results. In Write I'll also cap each send at 1 << 20 bytes before casting the length to int, so a large buffer can't overflow the count. accept4 is Linux-specific. Plain accept plus a cast to Socket works on both, though the accepted socket then loses the close-on-exec flag that SOCK_CLOEXEC used to set. usleep becomes std::this_thread::sleep_for with the same 20 ms step.

SO_REUSEADDR needs care. On POSIX it only lets us rebind a port stuck in TIME_WAIT. On Windows it lets a second socket bind a port that is actively in use. That would make PortAvailable say yes for a taken port, and could let a LoopbackServer silently share a port. So I'll set the option only outside _WIN32, in both the server constructor and PortAvailable. EINTR handling in Write stays as it is. Winsock reports errors through WSAGetLastError rather than errno, but a failed send still returns a value at or below zero and ends the loop, so behaviour is unchanged.

On the Windows side, tools like zip and tinyproxy are host programs under wine. The Windows file will detect this through wine's ntdll and kernel32 exports and spawn them through a /bin/sh wrapper. Any argument that looks like a drive path gets converted to its host form. That logic belongs entirely in the platform file. The header comment should say so, because it affects what tests can expect. The build also needs to pick one of the two platform files and link ws2_32 on Windows. I'll need to check the build files for this, and also check whether Winsock needs WSAStartup somewhere before the first socket.

For testing, the existing test programs should pass unchanged on Linux, which checks the refactor. Under wine, a LoopbackServer must answer a scripted request and shut down cleanly. FreePort and WaitForPort must agree with each other. PortAvailable must return false for a port a live server holds, which pins down the SO_REUSEADDR decision. RunProcess must capture stdout, stderr and the exit code of a host tool.